When an event handler deletes the very object it was delivered to and then throws (for example, a text box deleted inside its own leave check), the application's top-level failure report still names that object. That can crash or name a dead object. The report should name the object only while it still exists.

Today GuardedApplication::notify forwards the event to QApplication::notify. If anything escapes, it calls ReportAtEventTop(receiver) with the raw pointer it was given. That pointer is taken before the handler runs. A leave check can delete its own box and then throw, so by the time the catch runs, receiver may point at freed memory. The report would then read a dead object's name and window. The fix is to hold a QPointer to the receiver before the try. In the catch I pass its data(), which is null if the object is gone. ReportAtEventTop should probably already cope with null the way the plain report does, but I still need to check that.

I prefer a QPointer here because the tracking is automatic. Having handlers flag their own deletion would be fragile. The focus code makes the same move, turning g_restoring into a QPointer<QWidget> for the same reason. A test should delete the box inside a throwing leave check and check that there is exactly one report, with no crash and no stale name.